Every caller of the document's run controller has to pass in the connection string and the database for each run. The session is created elsewhere and handed in separately. The three can come from different places and drift apart, and each new caller has to know where to fetch them. I want a run to use the connection, database and session that belong to the document as they stand when the run starts, with no need for callers to supply them. The window also needs a chance to decline a user's run before it replaces the current results.

Right now `RunController::execute` takes a connection string and a database, and so does the overload for the statement at the caret. `executeOwnStatement` takes a connection string, and `start` threads all of them through. The session is a `std::shared_ptr<Session>` that `DocumentSession` creates in its constructor and pushes in through `setSession`. `DocumentSession` also keeps a `std::function<QString()>` just to produce a connection string for its COMMIT or ROLLBACK. It exposes `sharedSession()` for other work on the session. That leaves three sources of truth for one document's connection state.

The document already has, or is getting, a `DocumentContext` that owns this state. So I'll give `RunController` a `DocumentContext&` in its constructor and let `start` read the connection, the database and the session from it when a run begins. The header comment will say that these values are taken at the run's start. I'm choosing a reference over more callback functions because `DocumentSession` is moving to the same context. Both objects then see one session. There is no pushed-in pointer to keep in sync, and `setSession`, `session_` and `sharedSession()` can go.

I'm also adding a run gate: a `std::function<bool()>` that is asked before a user's run replaces the results. A false answer leaves everything as it is. It must not apply to `executeOwnStatement`. A COMMIT or ROLLBACK while the window closes cannot be vetoed by a question about results, or the statement `endTransaction` asks for would never run. An unset gate has to mean "go ahead". Values taken at start also mean that a change of database or connection during a run affects only the next run, not the current one.

Several other places have to change with this. In `DocumentSession`, `disconnectSession` will close `context_.session()`, and the COMMIT/ROLLBACK call loses its connection-string argument. Every caller of `execute` must drop its arguments. The caret overload no longer defaults `origin`, so callers must pass it. The grid and text-pane plumbing is moving behind `ResultPanes`, with `startGrid`, `appendRows`, `appendText` and `appendTextRows`. `clearGrid` therefore probably goes to the panes as well. I'll pull the repeated "Working..." message into `showProgressNotes`. Whatever the `QElapsedTimer` include served should be checked before I drop it.

Tests should cover four things. First, a run picks up the context's connection and database as they are at `execute()` time. Second, `DocumentSession`'s commit and rollback run on the same session object that ordinary runs use. Third, a gate that returns false leaves the result panes and message untouched, while `executeOwnStatement` runs regardless of the gate. Fourth, `disconnectSession` closes the context's session and refuses while a run is going.